Opening a PostgreSQL library on a lab server that wants a password fails with a bare "cannot be reached" message. The program never asks for the password and never looks in the desktop keyring. It should ask once, open the library, remember the password where it can, and tell the user to use ~/.pgpass when it cannot. No error text should ever show the password.

Libraries also break under shared use:
- Two programs opening or writing the same library at the same time can fail, or report an unclear error, instead of waiting their turn.
- An SQLite library on read-only media cannot be opened at all.

Today `openPostgres` sets the host, port and options, calls `db.open()`, and on failure wraps the driver's text in "cannot be reached". Nothing tells the caller that the real cause was a missing or wrong password, so `MainWindow` can only show that text on both pages. I want `open` to take an optional password and remember why it failed. If the server refuses and no password was given, it should try a password kept in the desktop keyring through a small `LibraryPassword` helper. If that also fails, `passwordRefused()` lets `MainWindow` prompt once. I detect refusal by matching libpq's "no password supplied" and "password authentication failed" messages. It is crude, but the Qt driver gives no code for this. Before the driver text goes into the message, I replace any password I supplied with asterisks. I also add a hint that the password can live in ~/.pgpass or the keyring.

The second problem is concurrency. `migrate` reads `schema_version` outside any transaction, then opens a plain `db.transaction()`. On SQLite that is a deferred transaction, so a writer that began by reading cannot wait for the lock once another program has written in between. It fails at once instead of honouring the busy timeout. `store` has the same weakness. I'll add `beginWrite`, which uses `BEGIN IMMEDIATE` on SQLite, so the wait happens up front, inside the busy timeout. On PostgreSQL, `beginWrite` opens a transaction, sets `lock_timeout` to `BusyTimeoutMs` for that transaction, and takes one fixed advisory transaction lock. I prefer that single lock to leaning on row locks. With row locks, writers could wait on each other's rows in any order and deadlock. With one lock, writes queue the way they do on SQLite. Inside the lock, `migrate` must read the version again, because another program may have created the schema meanwhile. If the version already matches, it just commits.

To support that second read, I split the version reading out of `migrate` into `readVersion`. I also widen `isBusy` to cover PostgreSQL's lock timeout (55P03), deadlock (40P01) and serialization failure (40001), alongside SQLite's 5 and 6. The "busy, try again" wording moves into `writeError`. `store`, the migration rollback, `remove` and `setReportTexts` then all report contention the same way, instead of as an opaque write failure.

Creating a new SQLite file has a race too. `NewOnly` fails when another program creates the file a moment earlier, and the code treats that as fatal. I'll accept the failure if the file now exists, and set owner-only permissions only when this process made the file.

For read-only media, the first read of `sqlite_master` can fail because SQLite cannot create its journal's shared-memory file. If it fails while the folder or the file is not writable, I reopen with a percent-encoded `file:` URI using `immutable=1`, the read-only flag and the URI flag. If that read also fails, I restore the first error message, since it is the more telling one. Writes on such a library then fail with SQLite's own reason.

Beyond this file, the header needs the new members and a forward-declared `QSqlError`. `UserPrompts` needs a Password kind and a text answer. `FamilyPage::showLibraryNote` must become public, so `MainWindow` can say when the password could not be stored. The test should start against a PostgreSQL fixture that requires a password, with an empty PGPASSFILE and no session bus or display. It should check that the prompt comes exactly once, that the library opens, and that both pages' notes mention ~/.pgpass without containing the password. Concurrent opening of a fresh library, and opening a read-only one, deserve their own tests as well.